On reduced frames, the water's reflection and refraction targets are redrawn every frame even when the previous frame already drew everything the surface will read, at the same clock. That is wasted GPU work. When it is allowed, a frame should at most every second frame reuse what is already in those targets. The camera must still take the same steps the passes would have taken, so turn mode stays consistent.

Right now renderWaterReflection mirrors the camera, calls drawByParts into the reflection framebuffer and restores the camera. renderWaterRefraction sets the clip plane and draws into the refraction framebuffer. Nothing records what was drawn or when, so a later frame has no way to know it could skip. The plan will carry a waterKept decision, made from whether the frame choices allow it, whether the last frame already skipped, whether the clock matches the drawing frame's clock, and whether every part read lies inside what was drawn. These passes then have to honour that flag. I keep the mirror and restore, and the clip plane set and reset, outside the guard. In turn mode the camera turns at each derivation, so skipping those would desynchronise it. Only drawByParts and the record of what it drew go inside the guard. When a frame does draw, I store reflectionDrawn, refractionDrawn and drawnAtClock = timeOfDay. Every frame sets keptLastFrame, so two frames in a row never both skip.

Skipping the draw is not enough if the targets are still cleared. clearTarget has to return early for the water targets when waterKept is set. A test should fill both targets with a known colour, run a kept frame, and then check three things: the pixels are unchanged, the camera's front matches a reference stepped three times, and keptLastFrame is true.